When the processor follows the host timeline, the transport position it reads partway through an audio block can be wrong. This happens when a block is split into several spans, such as at transport changes or while following the host without playing. Positions looked up mid-block should account for the frames already elapsed in that block, and the timeline should stay in step with the host across blocks without accumulated drift. Sync depends on this.

Today `hostTimeline.advance` is handed `sampleRate` at the end of every span. So each span's frame count is presumably converted into time right there. Meanwhile `hostTimeline.at (frame)` gets no sample rate, and `finishBlock()` gets none either. That means a lookup at an intermediate frame probably cannot turn its frame offset into a musical or time position by itself. It can only rely on whatever the earlier `advance` calls already converted. Converting piecemeal per span also invites rounding drift, and the result depends on how the block happened to be split.

I want the timeline to count raw frames as the block proceeds. `advance` then takes only the frame delta. The conversion to time happens where it is actually needed: in `at (frame, sampleRate)`, when a position is requested, and in `finishBlock (sampleRate)`, when the block's total is committed. I prefer this to keeping the sample rate on `advance`. Frames are exact integers, and the conversion then happens once per query or per block, not once per span. Every call site has to change together: `endTransportSpan`, `endTransportBlock`, the loop in `followHostWithoutPlaying`, and the lookup in `beginTransport`. The timeline class itself needs matching signatures; that still needs a look. A test should split one block into several spans and check that the position at a mid-block frame, and after `finishBlock`, matches what a single unsplit span would give. It should do this at more than one sample rate.